Rename the test helper struct that describes a synthetic BMP file from BmpSpec to a clearer name, and update every test that builds one. "Spec" reads like a format specification rather than a set of ingredients for building a file, which confuses readers of the image tests.

The shared test helper header defines a struct with header size, width, height (negative meaning top-down), bits, compression, palette, masks and pixel data. MakeBmp turns it into file bytes. Tests in several files build one in a local variable called spec and pass it to MakeBmp. The word "spec" suggests the BMP format specification, not one particular file to build. "Recipe" says what it is: the ingredients MakeBmp combines into a file. So I rename the type to BmpRecipe and the local variables and MakeBmp's parameter to recipe. I keep MakeBmp's name, since it already says what it does.

This is a purely mechanical rename with no change in behaviour. Every use must change at the same time, or the build breaks. That includes this monochrome test and the round-trip, RLE, export, comment and bitmap API tests. I still need to search the project for any remaining BmpSpec, since other helpers may use it too. The existing tests already cover this. The bar is that everything compiles and the same assertions pass as before, for example that MakeMonochrome(1, 0) still returns kImgErrInvalidArgument on the 24-bit file.